Sending a message can leave the conversation thread showing a message that the outbox does not track. If the program stops after the thread is updated but before the outbox entry is saved, that message is never offered for retry. A message the thread shows should always be tracked.

Today `build_outgoing_message` seals the file, appends the message to the thread and saves the metadata. Only after it returns does `enqueue_and_send` load the outbox and save a Pending entry. That leaves a window where the thread holds the message but the outbox has no record of it. The same gap opens if loading or saving the outbox fails. I could move the outbox write into the message builder, but that would tie the message layer to outbox types. Splitting the function would expose its internal `ConversationStore` steps. Instead I add an optional `BeforeThread` callback, run after sealing and before `append_to_thread`. It defaults to empty, so other callers keep their behaviour. This needs `<functional>` in the header.

When the callback fails, the builder removes the sealed file, ignoring any error from the removal, and appends nothing. In `enqueue_and_send`, the lambda fills in the entry, saves the outbox and stores the original outbox error. That way the caller returns that error, not a version converted to a message error. Tests should check two things. First, a failing callback leaves no thread entry and no sealed file, and its error is returned. Second, on success the outbox entry is already Pending on disk when the thread is appended.